The bucket-brigade echo line can only be driven one sample at a time through tick(), and each call re-reads and re-stores all of its filter, envelope, glide and delay-line state through the object. TapeEcho runs a left and a right unit in a per-sample loop, and this makes that loop slow. I want a way to run one unit over a block of samples in place, and a way to run a left/right pair over their own blocks together. Both must give bit-for-bit the same output and end state as ticking sample by sample, including when settings change between blocks.

Today tick() does everything through members. It sets the delay-time smoother's target and handles periodStartPending by snapping the smoother and seeding delayTimeLowPass.state. It steps the clamped delay time, runs the compressor envelope and the fixed 8/8 input filter, pushes the period through delayTimeLowPass, sets the line's delay and ticks the line. Then it runs the 6/6 and 3/3 reconstruction filters and the expander, the float DC blocker, and the feedback glide. Every value lives behind `this` or behind `line`, so after each store the compiler has to reload it. TapeEcho alternates leftUnit.tick and rightUnit.tick inside one loop, which gains little because of this.

My plan is a local Run value templated on a lane type V. It copies the state into members the optimiser can keep in registers for a stretch of samples, and finish() writes it back. The Iir::Fixed filters need rewinding every `length` samples, so a small inPieces helper splits the block into pieces. With V as lanes::Pair, the two channels become two lanes of one recurrence. The control path does not depend on the signal: the delay-time and feedback glides, the period low-pass, the clamped delay and the line's read position. For two units in step that path runs once, and InterpolatingDelay::Run::advance writes and reads both lines at one shared position. I could instead loop two scalar Runs in the same loop, and I keep that as the fallback. But sharing the control path halves the work and keeps the arithmetic identical to the scalar order, which matters because the output must match bit for bit.

Sharing is only valid when the two units really are in step. inStep compares every setting (delayTime, feedback, the min and max delay, sampleRate, mix, maximumDelayInSamples). It also compares periodStartPending, both glides' full state, the low-pass coefficient and state, clampedDelayTime, the DC coefficient, and the lines' positions through inStepWith. If one unit has run alone for a while, they diverge, so I fall back to two Run<double> instances rewound together. tick() itself becomes a one-sample Run followed by finish(), so one code path defines the semantics. A run of zero samples returns early from both process and processSideBySide, so that finish() is never called when no sample has been ticked.

Ordering details must be kept. The old code set the feedback target just before stepping it. Since settings only change between runs, setting both targets in the constructor is equivalent. The snap on periodStartPending now happens in the constructor, and finish() clears the flag. The DC blocker has to stay in float: dcState is Float, and the output is converted back with toDouble. The length in samples keeps its round trip through float before the min/max clamp. finish() hands each lane its line output through finishAlongside, so getLineDelay and the line's last output still agree with the scalar path.

Elsewhere, the header gets process, processSideBySide and a private Run declaration. InterpolatingDelay needs its own Run with moveReadPosition, advance over several lines, inStepWith and finishAlongside. The out-of-range case in moveReadPosition defers to the object's calculateNewDelay so the clamp and report behave as before. A Lanes header supplies the Pair type and the get/set/broadcast/abs/toFloat helpers. TapeEcho's processChunk switches to the new calls.

The test should drive four units: two references ticked sample by sample, and two driven by process or processSideBySide. It should use odd block sizes that cross the filter length, and change the delay and feedback between blocks to cover short, long and medium delays and both high and low feedback. It should cover one case where the left unit runs alone first, so that the out-of-step fallback is taken. Outputs should be compared with memcmp, and getLineDelay, getRepeat and getFeedbackSignal with plain equality.